Every window file in the Qt front end converts between std::string and QString in its own way. The booking form has private one-letter helpers, the options dialog has its own set, and the main window calls QString::fromStdString and toStdString inline. Umlauts in payee names, purposes, currency labels and file names should survive every round trip between the core and the widgets the same way. The goal is one shared, clearly named way to do these conversions in the booking form and the windows around it, with no change to what the user sees.

Right now the booking form keeps two tiny helpers, Q and S, in an anonymous namespace. They wrap QString::fromStdString and toStdString. They are used everywhere the form moves text between the core and its widgets: felder() reads the statement number, year, booking type, sender, purpose and amount; datumZeigen, intervalleZeigen and waehrungZuruecksetzen write text back; the DM and euro currency clicks and the statement-date lookup do both. The edit dialog and the options dialog each define their own Q, and the options dialog also has a Text helper. The main window skips helpers and calls fromStdString directly. Each copy encodes the same assumption, that core strings are UTF-8, but nothing ties them together. The short names also say nothing at the call site about the encoding.

I plan to put one pair of conversion functions in a small header under fenster, QText for std::string to QString and Utf8Text for the reverse, and include it wherever the local copies live now. The names state the encoding, so a reader of felder() or RBEURClick knows the std::string is UTF-8 without looking anything up. I considered keeping Q and S and just moving them into a header. One-letter names in a shared header would clash easily and explain nothing, so I will rename them while I am at it.

In this file the change is mechanical, but a few spots need care. DatumsText still returns an empty string when the masked line edit holds only dots and blanks. It converts the whole text only when some other character is present, so the converter changes but the check does not. Hinzufuegen and intervalleZeigen depend on findText matching exactly. The converted interval text has to produce the same QString that the items built with QString::fromUtf8 from Intervalltexte produce, or setCurrentIndex ends up at -1. Those items still use fromUtf8 directly, which is consistent with a UTF-8 converter. The error message "Unzulässiges 1. Ausführungsdatum" is a std::string built from a source literal, so it relies on the source file staying UTF-8. The long AuszugsdatumNachschlagen call gets rewrapped because the longer names push it past the line width.

The other windows change along with this one. In the edit dialog, the local Q goes, and its field display uses the shared conversion. Its error handling also moves to a common handler, which is why basis/fehler.h leaves its includes. The main window's inline fromStdString and toStdString calls for menu file names, the group title, currency labels and sums switch over, and its table font moves into a shared helper. The options dialog's validator, font picker and field display use the same pair. Anything else that still calls fromStdString or toStdString directly probably needs a look too, so the convention ends up complete.

The behavior should stay the same, because fromStdString and toStdString already work in UTF-8. If QText and Utf8Text do anything beyond that, it has to hold for every caller at once. That is the reason to have one implementation.

A test should pin down round trips with non-ASCII text. A sender or purpose containing ä, ö, ü or ß, typed into the combo boxes, should come out of felder() byte-for-byte as UTF-8. A core string with umlauts should display unchanged. Stored interval codes should still select the right item in EAuszugsjahr. An empty date mask should still give an empty string, and a partly filled mask should give its full text.